A timer that runs across a change in wall-clock time is handled wrongly. Examples are a summer-time switch, a new time zone, or the clock being set back while the timer runs. Today the timer is tied to a time of day. After such a shift, the timer can ring at the wrong moment and its countdown can be wrong. A timer should ring after the real duration the user asked for, and the countdown should show what is truly left.

At present, CountdownAfterSetBack treats every alarm as a time of day. It measures how far alarmTime lies ahead of curTime on the local day, sets alarmDue from CurrentKey, and recomputes the countdown with CountdownFor, which also takes the alarm text. That is correct for a real alarm, which should ring when the clock next reads that time. For a timer it is wrong, because after a set-back the time-of-day distance no longer equals the remaining duration. Since timers now carry their instant as UTC seconds in timerDue, I handle that case first in this function. The countdown becomes CountdownMinutes from CurrentUtc to timerDue, or 0 if the instant has already passed, and alarmDue is left untouched. I chose this over making the time-of-day path cover timers, because a timer's instant does not move when local time moves. The alarm branch keeps its logic and only drops the alarmTime argument, since CountdownFor's signature changes. FullMinutesPassed is now fed UTC seconds from Tick, so its comment should say the arithmetic holds on both scales.

Tests should set a timer, move the clock back, and check that the countdown still reflects the real remaining minutes. A second test should check that a timer whose instant has already passed shows 0 after a set-back.